The import command only writes plain diaries. A JSON export can describe an encrypted diary, but importing it gives a plain file, so an encrypted diary cannot make the round trip through export and import. An export file with `"encrypted": true` should import as an encrypted diary that opens with the exported password. No readable text may be left in it, and no file may be left behind when the write fails. Exporting it again should report it as encrypted. Plain diaries must still come back byte for byte, since existing users depend on that.

Today `import` reads a JSON export and writes a diary into the chosen folder. As far as I can tell it always builds the header with Mark 1 and stores the password in the header as before. `export --format json --password-file` already exists for encrypted diaries, since the tooling around encryption (`encrypt`, `check --password-file`) is in place. But importing ignores whether the source was encrypted, so an encrypted diary that goes out and comes back returns unencrypted. The storage side now has `createEncryptedDiaryFile` next to `Create_Diary_File`, which share the same header encoding, so import has what it needs.

I'd rather honour an `encrypted` field in the export than add a separate import command or flag. The export of an encrypted diary then carries everything needed to rebuild it, and a user who wants an encrypted copy can edit one field. The export must write `"encrypted": true` and the password. For plain diaries it must not mention `encrypted` at all, so older exports and plain round trips stay as they are.

What an encrypted import must produce: the first two bytes are Mark 2. The size is 222 plus 4084 per record, which for the two-entry sample is 222 + 2 * 4084. None of the password, topics, texts or dates appear in the bytes. Two imports of the same export can't be compared byte for byte, because each gets a new salt and new nonces. So I check that the bytes past the first 2 + 50 + 50 + 100 are not the same in both. Then I export both and compare the JSON objects with the `file` field made equal. That pins the content without pinning the randomness.

The encrypted record holds fewer characters: 3960, as the journal-import test also shows. A 3961-character text must be refused with exit code 5. The folder must still hold only the two diaries made earlier, so a refusal leaves no partial file. The existing full-disk test only covers a plain import. I'll make it data-driven with a plain row and an encrypted row, because the encrypted path writes different bytes and may fail at a different point. Both rows must leave nothing behind.

The bigger risk is quietly changing plain diaries while moving the header encoding into a shared helper. To guard that, I build a plain diary directly through storage. That means `Create_Diary_File`, two `Save_Entry` calls with non-ASCII characters and a CRLF in the text, and `Write_New_Password` to a password with surrounding blanks. Setting `publicDiaryPath` for the saves needs `StorageGlobals.h`. I pin the file's SHA-256, worked out from the format, so any change to plain bytes fails loudly. Then I export it with the password file holding "new". The surrounding blanks of the stored password are not part of the password-file content, which the tool probably trims or compares accordingly. I check that the JSON has no `encrypted` key, import it into a fresh folder, and require identical bytes. That needs `QCryptographicHash`.

Elsewhere, the tool's JSON import has to select the encrypted create path and check text width against the encrypted limit. Its export has to emit the flag. The cleanup-on-failure logic has to cover the encrypted write as well. The help text and any format description of the JSON export probably need a look so that the new field is documented.